Several grid test files each carry their own copy of a small helper that builds a column definition from a name and a type. Two of them also build almost the same sample "basket" table by hand: Turkish stock names, quantity, amount, brand and status. The Excel export test sets up its own copy in its init slot. The copies have already drifted apart: different rows, and one has a date column. I want one sample shared by the grid tests so they describe the same data. Column definitions should be writable in one expression without a local helper.

Today the Excel export test owns a plain `BellekTablo tablo_` member. In its init slot it defines six columns through a file-local `tanim` helper: STOKADI, MIKTAR, NETTUTAR, MARKA, DURUM and TARIH. It then appends four rows, with dates from 2024-03-01 onward, closes the fill and applies `ParaBicimiUygula`. The grid model test has a near-identical `Sepet` struct with five columns, no date and five rows, plus its own `tanim`. The table tests have a third `tanim`. Keeping these in step by hand is what lets them drift.

My plan is to move the basket into a shared test header, `tests/izgara/ornekler.h`, and have both grid test files include it. I also want to give `KolonTanimi` a constructor taking name, type and optional size and subtype, with a defaulted default constructor so existing code that default-constructs a `KolonTanimi` and then assigns its fields keeps working. With that constructor, every `tanim` copy can go and callers write `KolonTanimi(u"A"_s, tip)` directly. In the Excel test I hold a `Sepet sepet_` and keep `tablo_` as a reference to `sepet_.tablo`. That way the test bodies that use `tablo_` need no edits. `sepet_` is declared first, so it is built before the reference binds. The table gets filled when the test object is constructed rather than in the init slot. The init slot keeps only the locale, temp-dir and message-hook setup. The `bicim.h` include goes, since the money formatting presumably happens inside the shared sample now.

The main risk is that the shared basket is not the data the export tests were written against. The old local table had four rows and a TARIH date column. The grid test's basket had five rows, including "filtre", and no date. I still need to look at every assertion in the export test that counts rows, reads cell text, or touches the date column or date formatting. Then either the shared sample carries what they need, or the expectations are updated. I also need to confirm that the shared `Sepet` still applies the money format, because exported amounts depend on it.

As for tests, the existing export and grid tests should pass unchanged against the shared basket. If any expectation has to move, that shows which column or row matters, and I should pin it explicitly. The table tests should show that a `KolonTanimi` built with the constructor defines columns exactly as before.